When the library index is damaged or missing and the kept copy is read in its place, the copy is used exactly as it stands. It is one save older than the folders. Songs installed or renamed by the last save are missing from the library, and songs deleted then still appear. The copy should instead be brought up to date with the song folders, the way a rebuild would do it. Its songs should keep their numbers and settings, new songs should be taken in and numbered, and vanished ones dropped. The result should be written as the index for the next start.

Today `TRepositorio::Carga` sets the finding to `Hallazgo::Copia` whenever the copy is restored and read, whether the index was damaged or simply gone. `RegeneraTrasCarga` only rebuilds after `SinIndice` or `Danado`, so a library read from the copy is never checked against its folders. The copy is written one save behind the index. A song installed by the last save therefore has no entry, and a song deleted by it still holds an entry and a number whose file is gone. The startup code in the form also returns early for anything other than `SinIndice` or `Danado`, so the copy case never reaches the rebuild there either.

I want the copy to be treated as a starting library for `Regenera`. That function already keeps the entries it can match to files, along with their numbers and values such as `Transposicion`. It numbers the songs it finds that have no entry and drops entries whose files are missing. So I let `RegeneraTrasCarga` run for every finding except `Indice`. I do not write a separate merge of the copy with a folder scan, because that would duplicate exactly what a rebuild over a loaded library does. To make it visible which songs were taken in, `Regenera` can record their numbers in `Incorporadas`, meaning the songs it placed that were not among the entries it matched.

The two copy cases differ for the user. A damaged index deserves a word, while a missing one is probably just a removed file. So I split the finding into `Copia` and `CopiaSinIndice`, based on `habiaIndice`. That changes one row of the existing table in the loading test: a missing index with a good copy now reports `CopiaSinIndice`. The startup message in the form will need to tell these apart. I still need to check that code against the new findings.

The edge case is a copy with no folders at all. `Regenera` then fails, and the library it leaves is probably emptied. Keeping an empty library over a readable copy would throw the copy away. So on failure after a copy finding, I clear and read the index again; it is the restored copy at that point. If that read fails too, I clear once more. The `Danado` branch keeps its existing forced save.

Separately, the warning for an index that cannot be written now carries an error code. `EscribeIndice` records the first failing step's error before the cleanup, so a later cleanup failure cannot overwrite the real cause. The renamed-file test's callback therefore takes a second `int` argument.

The new test sets up a library with Pop/a and Pop/b, transposes a, and saves twice so the copy holds a and b. It then deletes b, installs Rock/c and Pop/d, and either damages the index with a few stray bytes or deletes it. A third case also removes the folders. After a restart, loading succeeds with the expected finding. `RegeneraTrasCarga` returns whether folders existed. With folders, the songs are a#1, d#3 and c#4, `Incorporadas` holds 3 and 4, and number 2 no longer resolves. Without folders, a#1 and b#2 stay, and number 2 still resolves. In both cases a keeps its transposition. A second restart must find `Indice` with the same songs and no further rebuild.